When a list or other text input is rejected partway through, the error cannot say which file or which line caused it. The text reader counts lines only for its own notes about line ends and has no idea what the file is called. Anything that reads through it, and wants to report a problem, can only give a bare message. Errors should name the input file, as UTF-8 text, and the number of the line just read, counted from 1. That lets users go straight to the offending spot in a long input.

Today `TextInput` counts lines in `linesRead_`. `ReadLine` bumps it before reading, `Restart` zeroes it, and its only use is `NoteLineEnd`, which records the first line whose ending differs from the first one seen. The count is private, and the class gets nothing but a `FILE*`, so it has no name for its input. A caller that finds a bad line while working through the input has no way to ask the reader where it is. I want the reader to carry that context, so any error raised while reading can name both the file and the line.

The counter already has the meaning I need. It is incremented at the start of each `ReadLine`, so after a read it holds the 1-based number of the line just returned. I rename it `lineNumber_` and expose it as `LineNumber()`. `NoteLineEnd` keeps its exact behaviour, and `Restart` still resets it to 0. I would rather not keep a second counter next to the first one. The constructor takes a `displayName` string, with an empty default so existing constructions still compile, and `DisplayName()` exposes it. I declare `displayName_` and `lineNumber_` after `file_` and before `buffer_`, so the initializer list matches declaration order. The two callers I know of, the point-list check and `RunBody`, pass `PathText` of their path. Other places that build a `TextInput` still need a look to see whether they should pass a name too. The XML tokenizer is getting its own line count and a file name for its markup-too-long error, and that fits this same direction.

While here, I drop the eight-bytes-at-a-time branch in `FindLineEnd` and keep only the plain byte loop. The word trick is correct but intricate. It depends on endianness, `std::bit` and `std::countr_zero`. The stress tests no longer time anything, so no test stands behind that speedup. Removing it also lets the `<bit>` and `<cstdint>` includes go. The one thing to watch is that line splitting stays the same for CR, LF and CRLF wherever they fall in a block.

Tests should pin down a few things. `LineNumber()` should read 1, 2, 3 after successive `ReadLine` calls and 0 again after `Restart`. `firstOtherLine` should still name the right line when files mix their endings. `DisplayName()` should return what was passed in, and be empty by default. Line ends at every offset, including the start and the end of the buffer, should still split lines exactly as before.